On X11 the program sets each top-level window's WM_NAME and WM_ICON_NAME itself, because Qt writes the title's UTF-8 bytes there as if they were Latin-1. Today the main window does this, so it only covers windows whose events pass through the main window, and message boxes can still show a garbled Cyrillic title in older window managers and taskbars. Every top-level window, message boxes included, should get a correct legacy name from application start. While at it, the main window's source should stop carrying the memo editor, the contrast helpers and the program icon.

Right now TForm1::eventFilter does two unrelated jobs. It moves focus to the tab bar on a left click. It also watches for Show and WindowTitleChange on any widget that is a window. On Show it calls platform::SetLegacyWindowName at once. On a title change it queues the call, because Qt writes its own names after that event. The whole fix lives in the form and depends on its filter seeing the event. A window shown before the form exists, or one whose events the form never filters, keeps Qt's wrong WM_NAME. That probably includes error boxes at startup. I still need to check exactly where the form installs its filter.

The fix belongs next to SetLegacyWindowName in the platform layer, not in the UI class. I'll add a small QObject there with the same Show and WindowTitleChange logic, installed as an event filter on qApp. An exported function will install it, and RunProgram will call it right after the QApplication is built and before any window exists, so every top-level window is covered, message boxes too. Parenting the filter to qApp ties its lifetime to the application. The filter always returns false, so it never swallows events, and the tab-bar handling left in TForm1::eventFilter is unaffected.

I considered keeping the code in the form and installing the form as an application filter earlier, but the form doesn't exist early enough, and tying an X11 detail to the main window is the root of the problem. Doing it in RunProgram also means code that builds a TForm1 without RunProgram no longer gets the names on its own. I need to check whether any such caller relies on that.

Edge cases follow the existing code. Only widgets that are windows are handled, and child widgets return early. The queued call after a title change must stay queued, or Qt overwrites the name again. The lambda captures the raw window pointer, but invokeMethod with the window as context drops the call if the window is destroyed first. SetLegacyWindowName already does nothing off X11 or before the window exists, so the filter can run on every platform.

The second part is pulling pieces out of the form's source that don't depend on the form. TMemo, its focus, key and context-menu handling and ShowSelection move to their own header and source. ContrastRatio, KeptContrast and ReadableTextColour go to a contrast header, and ProgramIcon to its own. The form's header will include all three, so existing callers still compile. The static InitResources with Q_INIT_RESOURCE(resources) and its call in the TForm1 constructor also leave the form. The resources must still be registered before the icon reads its XPM files from ":/kolkomet/". So the registration has to go with ProgramIcon or into startup, and I must confirm it happens before the first ProgramIcon call. Otherwise the window icon comes out empty. The build file also needs the new sources.

Tests should pin down that a message box shown with no TForm1 gets the correct WM_NAME and WM_ICON_NAME on X11, and that a later title change ends with our value, not Qt's. Existing checks for TMemo, ReadableTextColour, ContrastRatio and ProgramIcon should pass unchanged through the new headers. A check that ProgramIcon returns non-empty pixmaps guards the resource registration.